The copy run reads its volume table, "unknown" text and program folder from process-wide state. Tests therefore have to set environment variables and global settings to get an isolated run. Each test world should instead give a copy run everything it needs explicitly, so runs don't depend on global state.

Today this crash test builds its TCopyRun from a brace-initialized TCopyOptions holding only the storage folder and the overwrite and convert flags. Everything else, such as the volume list, comes from globals that the crash world sets up through the QUAVERMILL_VOLUMES environment variable and SetProgramFolder. Copy-run code like LeavesTagRoom probably calls ToolExists against a global program folder too. Once the options also carry the volumes, the unknown text and the program folder, the bare three-field brace initializer no longer describes a complete run.

I will not spell out all six fields at each call site. Instead I'll use the world's Options(overwrite, convertToWma) helper, which fills them from the world's Services. The crash test keeps passing true and false, exactly as before. Since the world's volumes now live in Services, the test should still confirm that the storage listing before and after a crashed or limited run matches. That pins down that the explicit options reach the same volumes the world wrote.